The contact-sheet writers each build a ContactSheet by hand, place images one at a time and save it themselves, so the same bookkeeping is repeated everywhere. The game pictures sheet and the animation sheets should go through one shared way of producing a sheet from a per-cell image, keeping their output files and layouts.

Right now writeGamePictures makes a two-by-one ContactSheet with a scale argument of 2. It shoots the title screen into cell (0,0) from inside a scope, so the TitleScreen is gone before the Level is built. It then shoots the followed level into cell (1,0) and saves to docs-game.png. writeAnimationSheets fills a per-animation detail sheet and the overview at the same time, which ties the two loops together. I am moving to writeContactSheet, which takes a path, columns, rows, a scale and a callback that returns the image for a given column and row. The per-cell scoping then comes for free, because each branch of the lambda constructs and destroys its own TitleScreen or Level.

For the animations, I first collect the shots and the side views, then hand them to the helper. The detail sheet indexes shots[column][row], and the overview indexes sides[row][column]. That transposition is easy to get wrong, so a test should check that the docs-game.png, anim-*.png and animations.png layouts still match what they were before. I still need to check that writeContactSheet calls the callback once per cell, and in which order. The game-picture lambda relies on being called once for column 0 and once for column 1.